The platform file functions report failure as an integer error code and hand back their data through out-parameters. Callers compare against zero by hand, and a forgotten check goes unnoticed. Each call should return its value and status together, so checks are hard to skip and call sites read cleanly.

In GetProgramInfo I declare a TFileTimestamps, call GetFileTimes(ExecutablePath(), times), and test the result against zero before reading LastWriteTime to build ProgVersDate. The platform layer is switching GetFileTimes to return a TResult<TFileTimestamps> that converts to true on success and gives access to the value through ->. The old two-argument form goes away, so this call site has to move with it. Other callers in the tools, the file-data helpers and the file-stream code are being converted the same way.

I declare the result inside the if-condition, so the timestamps exist only where they are valid. The behaviour stays the same: ProgVersDate is cleared first and stays empty when the call fails or when the converted QDateTime is invalid. A test should check both cases. A readable executable should yield a short-format local date, and a failed GetFileTimes should leave ProgVersDate empty, not filled with a default-constructed time.